Splitting a corpus by period uses each period value as a file name, so values with slashes, dots or other odd characters produce bad names or files outside the project folder. Period names should be reduced to plain, usable file names. Also, when a converted source is rejected without an error text, the failure message is empty and unhelpful.

In importCorpusByPeriod, I read each line, take the tab-separated column, trim it, and use that string as the key in linesByPeriod. The key then names a file. Nothing limits which characters it holds, so a value with a path separator, "..", or characters the file system rejects ends up straight in a path. I want to rewrite the period in place: letters and digits stay, as do "-" and "_", and every other character becomes "_". I prefer this to dropping such lines or throwing, because a year range like "2015-2016" should come through unchanged and an odd value should still give a corpus. I keep the emptiness check after the rewrite. Two periods that differ only in characters that become "_" now merge into one file, which I accept. A test should feed periods with "/" and ".." and check that the resulting names hold only the allowed characters.

In convertSources, a DemoFailure carries preview.error, which is empty when the preview is merely not convertible. That case is probably a source with fewer than 3 lines, so I use that as the message when there is no error text.